Messaging a contact always opens a separate one-off send window, and each incoming message gets its own window, so a conversation scatters across many windows. When the user has chosen conversation windows in the settings, messaging a contact should open a single window per contact, reusing it and bringing it forward.

Right now Message1Click takes the selected row and always calls OpenSendMessage with the row's uin and nick, producing a fresh send form every time. The receive path is getting a per-contact conversation form kept in FConversations, keyed by uin. Outgoing messages need to land in that same form, or the user ends up with one window for replies and another for the conversation. So I add OpenConversation(uin). It looks up the QPointer slot. If the slot is empty, either never created or cleared because the window closed, it builds a TConversationForm with NickOf(uin) and tracks it. It then brings the form to front and returns it.

Message1Click has to return early when no row is selected. It then checks TSideSettings(FDataDir).ConversationWindows() and falls back to OpenSendMessage when the setting is off, so the old behaviour stays intact. I'm reusing the slot, not always creating a new form, because one window per contact is the whole point. A test should cover these cases:
- Clicking twice gives the same form.
- After that form is closed, a click makes a new one.
- Receiving, then clicking, shares one window.
- With the setting off, the send form still opens.